The help text for `kelvora-cli info` hardcodes the list of picture extensions it accepts. That list is maintained separately from the loader, so whenever the loader gains or drops a format, the help silently goes wrong. The usage should always list exactly the extensions the loader actually supports. `convert` has the same problem and should get the same fix.

Right now `kUsage` is a fixed C string that spells out the `.jpg … .pbm` list by hand, wrapped across three lines. `CmdInfo` hands it to `RunCommand` and prints it for help. The real source of truth is the loader's table, which I can reach through `PictureExtensions()`. So the fix is to build the usage text from that table at runtime in a small `Usage()` helper: append each entry's `Extension` after a single space, then end with a newline. I build it once in `CmdInfo` and keep it in a local string, which lives long enough for the lambda that captures by reference.

The cost is that the list now prints on one long line instead of hand-wrapped lines. I accept that in exchange for never drifting. I'll make the identical change in `convert`.

I still need to check that `RunCommand` accepts a `std::string` (or a `const std::string&`) for its usage argument rather than only a `const char*`. I also need to confirm what type `Extension` has; the `std::string(" ") +` form handles both `const char*` and `std::string`.

A test should check that `info --help` prints every entry of `PictureExtensions()`, in table order, each preceded by one space, and that the output ends with a newline.